Every one of the nine Advanced Options choices and their F2–F11 commands now works, yet the program still carries its "not built yet" scaffolding. It can grey out a choice, add " - not available yet" to tooltips, and answer a function key with a "not available" box. None of that applies any more, and it is dead weight that could hide a working feature by mistake. The dialog, the main-window icons and buttons, and the function keys should simply offer everything, with plain tooltips.

Today AdvancedOptionsInput takes a `built` predicate, and the main window passes isBuilt into it. AdvancedOptions::offered asks that predicate, and available() requires offered() as well as the encryption rule. The dialog adds kNotAvailableYet to the tooltip of any choice that is not offered. On the main window, toolTipOf does the same suffixing, icons are enabled from entry.built, buttons are gated by isBuiltButton, and functionKey shows notAvailableText before anything else. isBuilt now returns true for all nine choices, so every one of these paths is dead. I could keep the hook for future unfinished commands, but a predicate that is always true only invites drift. So I am removing isBuilt, notAvailableText, kNotAvailableYet, the `built` field and member, and offered(). available() then reduces to the encryption rule alone: Encryption is unavailable while a vault key is held.

Everything outside the header has to change with it. The constructor stops moving `built`. The main window drops choiceOfKey, the function-key guard, the tooltip suffixing and icon disabling, and isBuiltButton from the enabling rules. The ButtonPlace/IconPlace `built` fields and isBuiltButton itself probably need a look too, since they may become unused. Tests should state that every entry of kAdvancedChoices is available when no key is held. The dialog test should check that each radio is enabled, carries exactly its own tooltip, and can be ticked, ending on Import. The existing test that greys out Encryption while a key is held keeps that remaining rule covered.